Include order and formatting differ from file to file across the sources. Project headers such as the platform file-I/O header sit mixed in with system and Qt includes, and trailing comments and long declarations are aligned by hand. The whole codebase should follow one consistent style, so that reviews show real changes rather than layout noise.

In this header, "platform/file_io.h" sits among the project includes at the top, next to "jpeg/jpeg_header.h" and "rotate/orientation_table.h". The `warning` comment in `TurnOutcome` is also not aligned with the `result` comment above it. The sibling files have the same inconsistencies: platform headers placed before the system headers, braces on their own line, and declarations wider than the line limit. I want the layout to come from one rule set applied everywhere rather than from hand edits. Under that rule set the platform headers form their own group after the system and Qt includes, and trailing comments line up.

Nothing should change in behaviour. Each header has to stay self-contained after the reordering, and the `#pragma once` and namespaces stay untouched. No new test is needed. The existing suite, including the crash-safety test whose includes also move, only has to build and pass as it does now.